An empty answer to a write counts as success today, and a measuring test that sends back 0x00 with no value byte reports a value of 0. Both hide a short or missing answer. A write should succeed only when a 0x00 result byte arrives. A test whose answer is short of what its result byte promises should count as a failure, not as a reading.

Right now resultOk treats an empty response as success, and writes, resets and status queries all share it. testValue returns -1 unless the first byte is 0x00, and when 0x00 comes without a value byte it returns 0. So a truncated or missing answer looks like a confirmed write, or like a real measurement of zero. Resets and status answers may legitimately come without a result byte, so I leave resultOk as it is. I add writeConfirmed, which requires the byte to be there and to be 0x00. Bytes after it do not count.

For tests I change testValue to return a bool for "answer is whole" and pass the value out. An empty answer, or 0x00 without a second byte, gives false. A non-zero result byte gives true with -1, meaning the unit could not measure. A plain int return cannot tell a short answer from an unmeasurable one. Every caller of testValue, and every write path that now goes through resultOk, needs a look so they pick the right check. The checker and the expected outcomes in the test harness must match this. That means separate expectations for writes and resets. Tests should also cover an empty answer, a lone 0x00, 0x00 followed by a value, and a non-zero result byte, with and without trailing bytes.